The Lua script test files each list the test-support helpers with their own per-name using-declarations and partly qualify the rest. That is verbose and inconsistent between files. The tests should be tidied so each file pulls in the support namespace once. Assertions that duplicate other coverage should be dropped, so the suites stay short and readable without losing coverage.

In the FFI test file I bring in runLua and StderrCapture by name, and LuaFfiTest derives from testsupport::LuaTest by its qualified name. The sibling script test files do the same with lists such as PlainScript and TempWorkDir, and qualify names such as EngineCore and RootMount. I'm switching every one of them to a single using-directive for testsupport, so the fixture can name LuaTest plainly. The anonymous namespace and the local helpers such as sameBits probably don't clash with anything in testsupport, but I still need to check that after the directive.

In EngineFailuresInsideFfiCallsAreScriptErrors, the loop over render_set_camera, render_line, render_text and render_set_shader checks runLua's exact message "test:1: No renderer: the engine has no current Graphics3D". It also reruns each call under pcall and asserts that the message contains 'No renderer'. The first check already pins the error text, and it shows that the failure reaches the script as an error. So I'll drop the pcall variant and turn the loop body into a single statement. The empty-mesh and vec3_len checks that follow should still pass unchanged.